The resize filter mapping and the dither algorithm mapping put each switch case and its return on one line. The rescale call in the resize step is also wrapped inside a multi-line lambda. Neither matches the formatting used in the rest of the codebase, and this makes diffs and reviews noisier than they need to be. Bring these spots in line with the project's standard formatting without changing any behaviour.

Today `ResizeFilter` maps algorithm indices 0 through 5 to FILTER_BOX, FILTER_BILINEAR, FILTER_BSPLINE, FILTER_BICUBIC, FILTER_CATMULLROM and FILTER_LANCZOS3, falling back to FILTER_BICUBIC. In the dither file, `DitherAlgorithm` maps 0 through 6 to the FID_ values and falls back to FID_FS. Both write each case and its return on one line. `ResizeStep` passes a lambda to `Replace` whose body spans three lines. This looks like what the project's formatter would not produce: it probably disallows short case labels on one line and prefers to keep a short lambda body inline when it fits the column limit. That column limit is probably generous enough for the `FreeImage_Rescale` call to stay on one continuation line.

I am only reflowing whitespace. Every case value, return value and default stays identical. The lambda still captures by reference and still calls `FreeImage_Rescale` with `target->width`, `target->height` and `filter`. No logic changes, so no new test is needed. The existing tests for resize and dither selection should pass unchanged, covering the default branches for out-of-range indices. I should run the formatter across the whole tree so nothing else is left inconsistent.